Today, replaying a word file's history means reading every answer entry from every computer's history files into memory, which grows without bound over a lifetime of answers. We want the answers summed word by word while the files are read, and the replay to accept those sums and give exactly the same merged words. The test suite's order-free and idempotent replay rows should also check that the folded reading matches the whole reading.

The merge path calls `read` on the history folder and hands every entry to `replay::replay`, which feeds each one but the `Joined`, `CopyMerged` and `TestDate` entries into a per-word `WordHistory`. Answers are the bulk of those entries, yet the replay only keeps counts, the latest answer and miss, and whether another computer answered after a deletion. So I can fold them as the files are decoded. To do that, `decodeInto` has to take a filter that sees the whole entry instead of just its kind, and `replay` gets an optional pointer to the folded answers. `WordHistory` takes these in after every other entry. The tricky part is the deletion rule: a deletion stays unless another computer answered after it. The fold therefore keeps each computer's latest answer, and I compare time, computer and sequence against the deletion. When the folding reader cannot tell repeated entries apart, it gives nothing, and `joinByHistory` falls back to the whole reading.

In this test file I add a `replayedFolded` helper. It writes the events to files, calls `readFolded`, and replays with the folded answers. If folding declines, it returns the sentinel text "not folded", so a declined fold fails the comparison instead of passing by accident. Each row compares the folded replay against the plain result for the on-time events. When there are late entries, it does the same for the replay of the result with what a writer records. That pins down the deletion edge cases and joined keys through the aliases.